Several source files each define an identical private helper, App(), in an anonymous namespace, and it does nothing but forward to GetProgramServices(). The copies are pure duplication. They should go, and every caller should obtain the program services the same, direct way without any change in behaviour.

In this file, an anonymous-namespace App() returns GetProgramServices(). When no override callback is set, IsForeground and SetStatusText call it and then null-check the result and its GetMainWindow() before they go any further. The same one-line wrapper is copied into the mouse chip, map control and interaction part sources. A shared header helper would only add a second name for the same thing, so I am dropping the wrapper in each file and calling GetProgramServices() directly.

Behaviour must not change. Every null check on the returned pointer stays as it is, including the early returns when there is no main window. In the map control's double-click path, the local app variable existed only for a null test, so that test can call GetProgramServices() inline. Once the wrapper is gone I need to grep for any remaining App() callers so that nothing fails to compile. This is a pure refactor. Existing tests of foreground detection and status text when program services are absent should still pass unchanged.